Font realization always chooses among the installed faces, so there is no way to check how it behaves when a face file cannot be opened, or when no face can be opened at all. That last case is also fragile. The box that stands in for every character is one shared glyph, resized from whichever font asked for it last. A reference to it can therefore change under a caller when fonts of different sizes are in use. I want realization to accept a given set of faces and to skip the unreadable ones. Every font with no face should draw its own boxes, sized to that font. Control characters should still draw no ink and take no width.

Today `RealizeFont` calls `OpenChosenFace`, which calls `ChooseFace(InstalledFaces(), …)` on each attempt. What realization sees is whatever happens to be installed. I want to test two behaviours: that a catalog entry whose file will not open gives way to the next entry, and that realization still works when nothing opens at all. Neither can be driven from a test that way. The plain fix is an overload of `RealizeFont` that takes a `FaceCatalog`. The one-argument form forwards `InstalledFaces()` to it, and `OpenChosenFace` takes the catalog as a parameter. The header then needs to include the catalog header.

The fallback for "no face at all" is the weaker part. `BoxGlyph` keeps a function-level `static Glyph` and rebuilds it whenever `tmAveCharWidth - 1` or the ascent minus internal leading differ from what it last built. `FontFace::GlyphFor` hands back a reference to that one object. Two faceless fonts of different sizes keep overwriting each other's glyph, and a reference obtained for one font can change size under the caller. The box also depends on `face->metrics`, which `RealizeFont` patches with `tmAveCharWidth = max(1, cell.em / 2)` before calling `SetMetrics`. Whether that value survives `SetMetrics` needs a look, because `SetMetrics` probably computes the average width itself. The box shape then hangs on the order in which fields are filled.

I would rather not keep the static and add a cache keyed on size. That is still shared state, and nothing needs sharing. Each `FontFace` can own its box. I'll add a `Glyph box` member and build it once in `RealizeFont` from the `Cell`, using `cell.em` directly. The advance is `max(1, em / 2)`, the same figure the code already intends for the average width. The width is one less than that, so a gap separates the boxes. The height is seven tenths of the em, with `top` equal to the rows so that the box stands on the baseline. `BoxGlyph` becomes a pure function of the cell and returns by value, and `GlyphFor` returns `box` when there is no sized face. Control characters still return the static empty glyph, which never changes and is fine to share.

There is a related lifetime issue in `SetMetrics`. It compares `GlyphFor(U'i').advance` with `GlyphFor(U'W').advance` in one expression, which holds two glyph references at once. The sized face probably caches only a bounded set of glyphs, so asking for the second glyph may invalidate the first. I'll read the two advances into ints one at a time. I'll also state in the header that a glyph is only guaranteed valid until the next one is requested from the same face, so other callers follow that rule too.

While I'm in this file, a few comments explain behaviour by reference to "the system the program was written for". I'll reword them, and the matching comments in the metrics and text-layout code, in terms of what the API defines. The `TMPF_FIXED_PITCH` inversion is the main case.

The tests should pin down three things. First, a catalog whose first entry is a missing file and whose second is a real DejaVu Sans file registered under another family name realizes to the second file, with the expected cell height. Second, both an empty catalog and a catalog holding only a missing file yield metrics where the height minus internal leading equals the requested 20, and the height equals ascent plus descent. Third, drawing "ab\x01" in that faceless font leaves ink only inside the text cell. Its extent must be exactly twice `tmAveCharWidth`, so the control character adds nothing and each box's advance agrees with the reported average width.